When a tool window is switched off, for example the results window hidden from its View menu action or when there is no exercise, it does not hide properly if it sits on a tool bar. The bottom dock also fails to follow its tool windows and stays visible even when it is empty. Hiding a tool window should really hide it, and a dock with nothing left to show should disappear.

SetToolWindowVisible calls setVisible on the found widget directly. SetShown already knows that a widget placed on a QToolBar has to be shown and hidden through the bar's action for it, because the bar controls that widget's visibility itself. SetToolWindowVisible skips that path. Shown has the same gap: it reports !isHidden() on the widget, while the real state of a tool-bar widget lives in its action. LayoutDocks probably asks Shown whether a dock still has anything in it, so it gets wrong answers and the dock stays up. So I route SetToolWindowVisible through SetShown with show && stored. I pull the action lookup out of SetShown into a small helper so that Shown can report the action's isVisible() for tool-bar widgets and fall back to !isHidden() otherwise. I keep the bar's action as the one place that owns visibility instead of setting the widget directly.

One edge case: the tool bar applies action visibility on its next layout pass, so the widget's own flag can lag behind. A test has to process events before it checks visibility. It should trigger the results view action twice and check that ToolWin_Results follows the stored flag while Bottomdock stays visible. It should then leave for the start dialog and check that the bottom tools and Bottomdock hide while TopDock remains.